The mini graph turns each column's maximum and minimum into a vertical segment of picture rows. It joins each segment to the previous column so the curve has no gaps, keeps it inside the graph area and gives it a minimum length. All of this math lives inside the channel plotting loop. The only way to check it is to render a whole picture, so regressions in the gap joining or the clamping go unnoticed. The row math should be usable and testable on its own, with no renderer or graph view, and the plotted output should not change.

Today `PlotDeviceChannelCurves` collects a `ColumnPair` per column for each live channel, then walks the pairs from index 1. For each column it takes `Max` as p and `Min` as q. When `c >= 2` it looks at the previous pair. If p is at or above the previous `Min` and q is above the previous `Max`, it pulls q down to the previous `Max + 1`. If p is below the previous `Min`, it moves p to the previous `Min - 1`. Next it converts p and q to rows from the top as `m.Base - p` and `m.Base - q`. If h1 is above `m.Low` (numerically below it), h1 is pinned to `m.Low` and h2 is clamped into `m.Low` to `max(m.Low, m.High)`. If h1 is beyond `m.High`, both rows collapse to `m.High`. Otherwise h2 is capped at `m.High` or extended by one. Finally, a segment shorter than 3 rows gets its smaller end set to the larger minus 3.

None of this needs the renderer or the grid, only `MiniGraphState` and two columns. Yet `ColumnPair` sits in an anonymous namespace and the logic is inline, so a test cannot reach it. I'll move the pair type into the header next to `MiniGraphState` as `MiniColumn`. I'll add a free function `MiniColumnRows(m, column, previous)` that returns the two rows as a `std::pair`, which means the header needs `<utility>`. The function goes outside the anonymous namespace so it has external linkage. A `GraphView` member would be the other obvious home, but it would drag in the view for no reason, since only the state struct is read. `previous` is a pointer, which lets the caller pass `nullptr` for the first column. That mirrors the existing `c >= 2` test exactly, and the column itself is small enough to pass by value.

The loop body then shrinks to a single call with a structured binding. It still computes `line` and the column points from h1 and h2 divided by `rows`, so the drawn output should be identical. I'll keep every comparison exactly as it is, including the `h2 + 1` in the normal case and the `std::max(m.Low, m.High)` upper bound, which keeps `std::clamp` well formed when High is below Low. When h1 equals h2, the minimum-length rule adjusts h1, and that ordering is preserved. The cpp probably already includes `<algorithm>` and `<cstdlib>` for `std::clamp` and `std::abs`. I'll confirm that, since those calls now sit in a new function.

A test should pin down several cases. With no previous column, rows come straight from Base, Max and Min. With a previous column, it should cover both join branches. One is a column entirely above the previous one, where q moves to `prev.Max + 1`. The other is a column whose Max is below the previous Min, where p moves to `prev.Min - 1`. It should also pin the Low clamp with h2 kept in range, the High case where both rows equal `m.High`, and the normal case with its one-row extension. Last, a segment shorter than 3 rows should be stretched so the two rows differ by 3.

Other callers that might want the same rows, such as whatever consumes `HandOverMiniGraph`'s state, still need a look. They could use the new function later, but nothing else has to change for this step.